When folder names are not used, the extractor still judges each entry by its whole stored path. Files are refused because of a folder part that is never written: bsdtar's "./", a 7-Zip folder whose name ends with a space, a folder named "aux". Folder entries should only be created when folder names are used. Names in code page 932 whose second byte is 0x5C or 0x7C must arrive whole, not split or misread. The tests should also tell real problem messages apart from ordinary output, because only the problems reach the caller's owner.

Today a bad part anywhere in an entry's name refuses the entry, whatever the folder-name setting. The bad-names fixture shows this. It sits among the malicious archives with "skipping: ../evil.txt  refused: it climbs out" and writes only good.txt in both modes. The line-count test expects 29 refusals without looking at useFolderNames. The drive-letter case is always reported as "it starts with a drive letter". That is too strict when folder names are dropped. Only the last part becomes a file, so a folder part that could not be made does no harm once it is thrown away. I want the check to cover exactly what gets written. With folder names, every part is checked. Without them, only the file name is checked.

I could have kept one up-front check on the whole name and loosened the rules for folder parts. That would also relax them when folder names are used, where those parts really become folders. So the check follows the mode. For bad-names.zip this means 29 refusals with folder names and 19 without. Without folder names, absolute.txt, b.txt, drive.txt, evil.txt, unc.txt and x.txt are written beside good.txt. A name whose own file part is bad is still refused in both modes: a NUL character, "AUX .txt", "file.txt:stream". Without folder names, "C:drive.txt" is refused only as "it holds a ':'", since no drive prefix remains. The drive-letter and climbing-out messages appear only when folder names are used. The bad-names case leaves the malicious table and gets its own two-mode test. ExpectNothingOutside still runs in each mode.

Pure folder entries follow the same idea. With folder names, zip-empty-folder.zip should give MyCar, MyCar/docs and MyCar/empty and print "   creating: MyCar/empty/". Without them, no folder is made, nothing prints "creating:", and the files land flat. The test needs a FoldersUnder helper beside FilesUnder. The bsdtar-dot and 7z-odd-folders fixtures should extract cleanly without folder names. With folder names they should end in kUnzipWarning and write no files at all.

Next, problems against plain output. Printed matches any line, so a refusal and an informational line look the same to the test. I'm adding ProblemPrinted and Problems to the Slots, built on IsProblemMessage. Their definition needs a look to confirm it sorts these lines the way the extractor does. Then I'm switching the password, AES, not-matched and malicious assertions to ProblemPrinted. A clean run of each real archiver's archive should now report no problems.

In code page 932, a lead byte followed by 0x5C is one character, not a backslash. Reading it as a backslash splits "\x83\x5C.txt" into ".txt", so two entries overwrite each other. It also turns "\x83\x5C" into a folder and reads "\x83\x7C" as a '|'. A JapaneseCodePage guard installs cp932 lead-byte rules through UseLeadByteTest and removes them when it goes out of scope. That lets the test run away from Windows. It is non-Windows only, because on Windows the written names would be read back in the system code page.

The test pins down contents ("so", "hyo", "so alone") as well as names. With folder names it checks the nested soft + "/car.ini" case. It also checks that an include pattern with a backslash matches "CAR.INI" character by character. Separately, the cut-archive test in the archive reader should try every length, not every seventh. Since the fixture ends with its comment, every cut must come back with a problem.